The decoder's step that moves the JPEG end marker to a four-byte boundary is only tested on inputs of about a hundred bytes. Inputs of a few bytes, including zero, are untested. There, the start of the cleared range could fall before the buffer, and writes could pass the length + 3 bytes callers provide. Those cases need coverage.

For a given length, the decoder rounds length + 3 down to a multiple of four. It writes 0xFF, 0xD9 into the last two bytes below that bound. It clears the bytes from two before the old end up to the new marker. The existing test checks this for a 100-byte buffer and a misaligned one. Nothing covers lengths under 8. There, length − 2 underflows as an unsigned value when length is below 2. The rounded position can also sit right at the edge of the buffer. Whether the decoder clamps these correctly still needs a check alongside the test.

I am adding a loop over lengths 0 to 7 inside the existing test rather than a separate test. The same invariant is the point of both. Each vector is exactly length + 3 bytes and filled with 0xFF, so a sanitizer flags any stray write. The marker byte at rounded − 1 is then distinguishable from the fill, though the 0xFF at rounded − 2 is not. decode must return false on such garbage.

When rounded equals length (lengths 0 and 4), nothing is moved, so only the bounds matter. Otherwise I check the marker. I also check that every byte from max(length − 2, 0) up to the marker is zero. That pins down that the cleared range starts at byte 0 for the shortest inputs.